Saving a document as RTF is slower than it should be when the text is not plain ASCII. Paragraphs full of accented letters, other scripts or braces go out one small piece at a time, with number formatting for every escaped character, so export time grows badly on text that is mostly non-ASCII. I want RTF export to stay quick whatever characters the text holds, without asking for an outsized amount of memory on very long paragraphs. The bytes written must not change, and long mixed paragraphs must still read back exactly.

Today escapeText already copies runs of plain ASCII straight into the buffer, resizing twice per run. Every other character goes through a chain of out.append calls: the backslash for braces, "\\tab " or "\\line ", and for everything else "\\u", a QByteArray::number for the signed 16-bit value, and then the fallback byte as "\\'hh" or a single character. On top of that, uniformBody finds each paragraph with raw.indexOf and appends "\\par\n", "\\pard\\ql ", the run prefix, the escaped text and the closing brace as separate appends. For text that is mostly non-ASCII, that means several appends and a temporary QByteArray per character.

The way out is to know the worst case for one character and write into raw memory. The longest spelling is a backslash-u, a minus sign, five digits for -32768, then backslash, quote and two hex digits: twelve bytes. So I can size the buffer for twelve bytes per character, write through a char pointer, and shrink it to the real end afterwards. I'll split the per-character work into escapeOne, which returns the new end pointer, and escapeInto, which loops over a span and sends plain ASCII through directly. The digits get formatted by hand into a small stack array. Negating a negative int16 value as an int is fine, since 32768 fits.

Sizing for twelve times a whole paragraph would be wasteful for a huge one, so escapeText works in slices of kSlice characters: it grows by twelve times the slice, escapes the slice, and trims back. Slices cut between code units, but each UTF-16 code unit is escaped on its own already, so a surrogate pair split across a slice boundary comes out the same. In uniformBody I scan for the paragraph separator myself over the raw char16_t data. If the paragraph fits in a slice, I reserve room for the run, twelve bytes per character, and a fixed 24 for the "\\par\n", "\\pard\\ql " and closing brace (15 bytes in all), write everything through one pointer, and shrink once. If it is longer, I trim back to after the run prefix and hand off to escapeText, then append the brace as before.

The edge cases to keep exact: empty paragraphs still get "\\pard\\ql " with no run and no brace; the first paragraph gets no "\\par"; the object replacement character still writes nothing; fallback bytes below 0x20 or at 0x80 and above go out as hex, and a fallback that is a backslash or brace becomes '?'. The code page look-up stays limited to characters outside ASCII and 0xA0 to 0xFF. I have to take the data pointer only after each resize and compute the final size from constData, because a resize may move the buffer. Every resize trims down before anything else is appended, so no slack bytes stay in the output.

Nothing outside this file should need to change. The output is meant to stay the same byte for byte, so the existing tests that compare exact output should still pass unchanged and guard against drift in the escaping rules.

A new test should build a paragraph well over one slice long that cycles through printable ASCII, characters from 0xA0 into a range that goes well past Latin-1, and '{', then put a short paragraph between two copies so both the in-place path and the sliced path run in one document. Writing it and reading it back should give the same plain text. That pins down slice boundaries, the fallback byte and brace escaping together.